Replacing a file with a symbolic link can lose data. If another program saves a new file at that name after the last check and before the link takes the name, the link silently replaces the new file. The replacement should only ever displace the exact file that was checked, and anything else found at the name must survive untouched and be reported as changed. Separately, callers that move a file to another file system need a chance to act just before the copy becomes visible at its target. That lets an interrupted move be recognised and cleaned up later.

Today `ReplaceWithLink` makes a temporary symlink next to the file, retrying on `EEXIST` up to a limit. It then calls `Recheck()` and does a plain `RenameAt` with no flags over `fName`. The check and the rename are two separate steps. Anything written at the name between them gets overwritten by the rename and is gone. The header already promises that nothing but the checked file is replaced, and the current code cannot keep that promise. Calling `Recheck` again doesn't help, because the window always exists.

I'll use a single `RENAME_EXCHANGE` instead. The link takes the name, and whatever held the name moves to the temporary name, where I can look at it afterwards instead of beforehand. I compare what now sits at `tmp` with `fItemStat` by inode, device, size and `ModifiedNs`. If it matches, I unlink it, and that unlink removes the checked file and nothing else. If it doesn't match, I exchange back so the stranger regains its name, remove my link, and return `sfChanged`. If the unlink of the old file itself fails, I also exchange back, drop the link, and report the errno.

There are a few edge cases. If the first exchange fails, for example because the file system doesn't support the flag, I return the error and remove the temporary link; nothing has moved. If an exchange back fails, I deliberately do not unlink `tmp`, because it may hold someone else's file. A stray name is better than a lost file. This also means the undo path that turns a link back into a copy has to stop blindly unlinking its temporary name. It should only remove it when the inode is still the copy it made. That belongs in the journal code.

For moves, `MoveTo` gets a `BeforePublish` callback, defaulting to empty, and passes it through to `MoveFileAt`. On the cross-device path the callback runs right before the copy is published. The journal can then note that a whole copy may be left behind if the source removal never happens. Tests should drive the `Sys()` layer in a few ways:
- Swap a different file in at the name just before the exchange. The new file must still be at the name, no temporary entry may remain, and the result must be `sfChanged`.
- Make the final unlink fail. The original must be back at its name.
- Run the plain path. It should leave only the link.
- Check the callback. It should fire once on a cross-device move before the target appears.